AVX2 is still the default on machines that also have AVX-512, because no measurement existed. Now the AVX-512 kernels and the FFT have been benchmarked faster than the AVX2 ones. The dispatcher should default to the widest variant the machine runs, and the dispatch test should expect that.

Today defaultVariant() returns AVX2 whenever the CPU supports it and falls back to AVX-512 only where AVX2 is missing. The reason was a worry that wide vectors lower the clock, and nobody had measured it. InitialisePicksTheDefault in this test file encodes the same order. Its expected value checks avx2 first, and its comment says AVX2 stays the default until a benchmark shows AVX-512 faster. The kernel and FFT benchmarks now show AVX-512 faster on the whole, so I am swapping the order in defaultVariant() rather than adding a per-machine switch. The few slower kernels are a matter for the kernel table, not for the variant choice.

The test has to follow. Its expected value should prefer avx512, then avx2, then portable, and the comment should say the widest variant the machine runs is the default. The include of VariantTesting.h appears unused here. Since that helper probably moves under support/, this file should include platform/Dispatch.h directly for forceVariant, activeVariant and defaultVariant.